The VST3 host tests only ever drive the plug-in from one thread at a time, but a DAW does not. It processes on an audio thread while automation threads move controls and the message thread saves and restores state, loads presets, opens the editor and re-prepares at other rates. I want a test that runs all of that at once, within what VST3 allows. Afterwards the parameters must hold exactly the last values set, and the state and sound must match a fresh instance set to them. The audio thread must also make no allocations beyond the framework's own.

Today each VST3 test instantiates the plug-in and calls it from the test thread: it processes, reads the factory, and loads presets, one call after another. That cannot catch a race between processBlock and setStateInformation, a parameter change lost between the controller and the processor, or an allocation that happens only while other threads are busy. I am writing the matching storm test for the LV2 host at the same time. For both I need the shared thread helpers in HostThreads.h and an allocation counter that counts only the audio thread's allocations. The global counter would also count the message thread's, which allocates freely. So ScopedAllocationCounter gains a thisThread scope backed by plain thread_local values, and it reports itself unavailable under ThreadSanitizer as well as AddressSanitizer.

The test has to stay inside the VST3 contracts or its failures mean nothing. The audio thread runs processBlock with block lengths from 1 up to the prepared length, stepping by index times 97, so odd lengths come up. Two automation threads share the eight controls and the bypass: the knobs plus bypass on one, the four switches on the other. They send four-step gestures, the way a control surface does. The message thread cycles through six actions: a state swap, a factory preset through withVst3Client, latency and parameter texts, opening and closing the editor, re-preparation, and an idle slot. setupProcessing and setActive may only happen while processing is stopped, so re-preparation stops the audio thread, calls releaseResources and prepareToPlay with the next rate and block length, and then restarts it.

The message thread's 36 rounds set the storm's length, with a 120-second cap. The automation threads get a huge round budget and loop until stormOver. After that, each one sets its controls' last values, so the final writes are known. Before the first block I set the project's initial values. JUCE's VST3 client creates a thread_local in its parameter handling during a block, and I want that to happen where the audio thread may still set itself up.

Some allocations on the audio thread are not ours. JUCE 7.0.5's setUpInputChannels copies the input bus's channel table on every process call, so I allow exactly one allocation per block. While the editor is open, the attachments post async updates into JUCE's Linux message queue, which grows an array under a lock. I wrap that step in exemptDuring rather than loosening the limit for the whole run. The test is compiled only when not on Windows, probably because the helper header depends on POSIX facilities. That still needs a check.

Several edge cases matter for the comparison. The last values include bypass at 0 and switches at exactly 0 and 1, and they are compared with EXPECT_EQ on getValue, not a tolerance. After the threads join, I run the dispatch loop for 300 ms so the values reach both the processor and the controller. The fresh instance also gets 50 ms of dispatch before its state is read. soundOf processes silent blocks and then prepares again, so any smoothing starts from the settled settings. Both sounds are then two seconds of a two-tone input at 48 kHz in 512-sample blocks, and they must be identical to the sample.

The test therefore pins down several things. The output stays finite throughout. All 36 message rounds complete, and the audio thread never hangs when stopped or finished. There are no excess audio-thread allocations. Every parameter holds its last value, and latency is still 4. The saved state equals the fresh instance's state. The two sounds have zero difference, and the fresh sound peaks above 0.05, so silence cannot pass for a match.